Every zamvex subcommand (key, screen, table, settings, capture and the rest) writes its help text by hand, in a string that repeats the options the command also lists separately for parsing, and then tacks the shared port help on after it. The two lists can drift apart, and nothing in the program knows a command's name, one-line summary, synopsis and options together. I want each command to describe itself once, so that its --help output and any command overview come from the same description. That makes them stay consistent, and lets shell completion be added later.

Today key_command builds a vector of OptionSpec entries ({"--screen", false}, {"--png", true}), runs add_port_specs to add the port options, and calls parse_options. If the parsed result has help set, it prints kHelp and then kPortHelp itself and returns 0. kHelp repeats by hand the usage line, the description of KEY names and codes, and a line for each option. Screen, table, settings and capture follow the same pattern, each with its own copy of that help-printing block. So the option list lives in two places per command, and the "usage: zamvex key" prefix is retyped in every string.

I plan to give each command one const Command value, here kKeyCommand. It holds the name, summary, synopsis, description, options and run. with_port_options wraps the command's own entries, and each entry carries a value placeholder ("FILE", or nullptr for --screen) and its help text. File-valued options are marked ValueKind::File. key_command then passes kKeyCommand.options straight to parse_options and no longer handles --help itself. I move key_command into the anonymous namespace, because the Command is what the rest of the program should reach, not the bare function. I prefer this to keeping kHelp and adding a summary field beside it, because that would still leave the help text and the option table apart.

What else has to change: the header that declares key_command and its siblings, and the dispatcher that calls them, must now use kKeyCommand and the other Command values. Whoever calls parse_options must now print help built from the Command, and I still need to check where --help is handled after this. The order of options in the printed help, and whether the port options come last as kPortHelp did, should be checked too. One care point is static initialization. kKeyCommand.options is built at load time by with_port_options, so a command table in another file that copies these objects during its own static initialization could see them empty. Referring to them by address, or building the table lazily, avoids that.

A test should pin down that "zamvex key --help" still prints a usage line with the synopsis, the description and one line per option, including the port options, and exits 0. Giving both --screen and --png must still fail with "choose --screen or --png" and exit 2. An unknown option must still fail with exit 2, and running with no KEY must still report "name at least one KEY".